The benchmark that claims to time the address search does not run the search the program actually uses. It loads every record into its object and tests each one, so any speedup in the real search never appears in the numbers. I want that benchmark to call the program's own search and to fail loudly if the search finds nothing. The record-by-record variant should stay for comparison. Raw times depend heavily on the machine, so the run should also end by printing how each search and iteration benchmark compares to simply reading the file sequentially.

Right now BM_SearchAllAddresses walks every record through CAddressRecord and tests each one. BM_IterateAllAddresses does the same walk without the test, and BM_ReadFileSequentially gives the floor of just reading the bytes. All three report bytes processed from the fixture's length and use millisecond units. The file ends in BENCHMARK_MAIN, so the only output is the usual console table.

The program does not search that way. It goes through CAddressSearch with a term and pulls hits with Next. That scanner now looks for candidate starts in bulk: an SSE2 loop on x86_64, and an AVX2 loop when the CPU reports support, matching the first and last byte of the term with case partners. The benchmark named for the search therefore measures a path the program no longer takes. I'll point BM_SearchAllAddresses at CAddressSearch with "kunde 500" and count hits. I'll call SkipWithError when the count is zero, so a broken fixture or a term that never matches shows up as an error instead of a suspiciously fast time. The old body stays under a new name, because the gap between the two is the interesting number. The search probably reads the same data the fixture sets up, and that still needs a look.

For the ratios I'll subclass ConsoleReporter rather than write a second output path. The table then prints exactly as before, and ReportRuns just records GetAdjustedRealTime per benchmark_name. Only RT_Iteration runs count, so aggregates don't overwrite the plain runs, and errored or skipped runs are excluded. All these benchmarks use milliseconds, so the adjusted times divide consistently. Replacing BENCHMARK_MAIN means doing its work by hand: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the reporter, then Shutdown. The edge cases are filters and failures. If the sequential read didn't run or recorded zero, I print no ratios at all. Any of the three others that is missing is skipped. With repetitions the map keeps the last repetition's time, which is acceptable for a rough ratio. None of these benchmarks take arguments, so the bare names match benchmark_name.

To verify, a full run should show the search benchmark finding hits and should end with three ratio lines. Running with a filter that excludes the sequential read should print no ratios. The SIMD scanner itself needs its own tests. Results should be identical between the AVX2, SSE2 and byte-wise tail paths, including matches that straddle the 16- and 64-byte block edges and differ in case. That probably belongs with the search tests, not here.